The status texts have three problems. A device name or converter description inside guillemets is printed raw, so control or bidirectional characters can garble or reorder the line. When a file changes during an upload but every byte still goes out, the result still says the file "got shorter" and that the upload was cut short, which is false. And a chosen file that cannot be opened is only reported later, with no clear message when it is chosen. I want escaped names, an accurate message for a file that changed, and a plain status line naming the file and the problem.

Today `Quoted` wraps a field in « and » and nothing more. The text goes into the name preview, the presence line for `kDeviceDescription`, and the "Sent %1" result. The field comes from a name the user types or a file name, so it can hold control characters or bidirectional marks. Those can reorder the surrounding status sentence or break it across lines. The guillemets are there so trailing spaces show, and that only works if everything between them is printable too. So I'm renaming the helper to `Guillemets` and passing the field through `Printable` before wrapping it. The header comment changes to say that control and bidirectional characters are escaped.

Escaping inside the helper beats escaping at each call site. Every caller wants the same visible-characters promise, and callers would drift apart. I still need a plain quoting for file paths. The new chosen-file message calls `Quoted`, which here probably means a quoting helper from elsewhere now that the name is free in this header. I need to check which declaration it resolves to and whether it escapes the path. A path given on the command line or dropped onto the window is outside text as much as a device name is.

The `FileChanged` branch always says "Cut short after %1 of %2 bytes: the file got shorter". That only fits when `o.sent` is less than `o.total`. If the file changed but the full `o.total` bytes still went out, the device has a complete-length file that may not match what is on disk now. So when `o.sent >= o.total` I'll return a different message. It says the file changed while it was sent, the `o.sent` bytes the device received may not match it, and the user should send it again. I use `>=` rather than `==` so that a count past the total, if one can ever happen, gets the same wording and not the "shorter" one.

The new `ChosenFileProblemText(file, kind)` builds "%1 cannot be sent: %2" from the path and `FileErrorSummary(kind)`. It lets the window report a file that cannot be opened right when it is chosen, not after Transmit. The header documents the path as UTF-8, as it was given. That matters because a name that is not UTF-8 has to survive as the file's name, while the device side shows "?". The window code still needs a look to make sure it calls this on File, drop and command-line arguments. The message boxes now use plain text format, so a file name is never read as markup.

Tests should pin several things. A field with a control or bidirectional character comes out escaped between the guillemets, and trailing spaces stay visible. `FileChanged` with `sent == total` gives the new wording, while `sent < total` keeps the "got shorter" text. The chosen-file text includes both the quoted path and the error summary. Existing expectations that compare `Quoted` output need the new name and escaping.